Screens name the messages their controls send in a roundabout way today. Each screen includes an area-specific messages header and spells kinds through that area's namespace, such as `UsersMessages::NewUserPressed{}` or `TablesMessages::EditTablePressed{table}`. The shared widgets pull in the menu area just for the category chip. The `OutgoingMessage` alias also hides the fact that a control carries either a message or nothing.

I want every screen to name the kinds it sends directly from the one message catalogue. Controls should plainly take an optional message. That makes the screens uniform and easier to read, and they no longer depend on per-area headers.

The widgets header currently aliases `OutgoingMessage` to `ui::Outgoing<Message>`. `TextMessage` returns that alias, and so do the press, submit and cancel parameters of `unless_busy`, `labelled_input`, `auth_field`, `modal`, `choice_button` and `task_button`. Its comment says a screen names the kinds it sends from its areas' messages.h and that none needs the catalogue. In the implementation, `unless_busy` returns `std::nullopt` when busy, so the outgoing type already behaves like an optional. The widgets source includes app/menu/messages.h only so that `segment_button` can send `MenuMessages::CategoryFilterSelected`. The users and tables screens do the same with their own headers and namespaces.

The indirection buys nothing. Every kind ends up in `Message` anyway, and a screen that builds `Message::X{}` after including app/message.h reads the same in every area. I'll drop the `OutgoingMessage` alias rather than retarget it. Writing `std::optional<Message>` says outright that "none" is a valid value. It matches the `std::nullopt` that `unless_busy` returns and the default-constructed `press` in `user_row` when the row is the signed-in user's own. `TextMessage` becomes a function from string to `std::optional<Message>`. I'll rewrite the header comment to say that a control carries the `Message` it sends, or none.

A few things need checking. I have to confirm that `ui::button<Message>::on_press`, the text input's `on_submit` and the mouse area used by `modal` accept a `std::optional<Message>`. Those parameters previously took `ui::Outgoing<Message>`, which is probably the same type or convertible to it, but I need to verify that. Kinds must also convert to the optional in one step. The lambdas passed to `choice_group`, like the one returning `Message::UserFormRoleSelected{r}`, have to satisfy `std::function<std::optional<Message>(Option)>`, which works only if `Message` is implicitly constructible from each kind. I also need to change every screen that still uses an area namespace or `OutgoingMessage`, including all `TextMessage` lambdas, and remove the area header includes. The function signatures otherwise keep their parameters and defaults, such as `std::optional<ui::Font> font = std::nullopt`.

Tests should pin the behaviour that must not move. A busy `task_button` has no press action and shows the busy label, and `unless_busy` gives no press while busy. The user row for the signed-in user, or any row when nobody is signed in, is not pressable. The category chip sends `CategoryFilterSelected` carrying its value and shows "● " when current. The modal backdrop sends the cancel message it was given. Everything must still compile with the area headers gone from the screens.